Mail handed to the service over SMTP is never delivered. When a message arrives, the drop file is only logged and then left where it is, so nothing reaches user mailboxes or the outbound queue. Drop files left over from before a restart are never picked up either. The service needs to accept SMTP connections as proper sessions, check them against the user accounts, and distribute each received drop file into the right mailboxes and the queue, including leftovers at startup. Until this works, the server takes mail but never delivers any of it.

Today the service header has a `settings_lock_` recursive mutex sitting next to `settings_`, and `OnMessageReceived` does nothing but log "drop file" with the path. The load code carries a comment saying user accounts come with the account store, so accounts are not held anywhere yet. `session_count_` is a plain int. There are lists of POP3 and SMTP session threads under `connection_lock_`, but there is no path for a listener to hand an accepted socket to a new session, and no way for a finished session to take itself off those lists.

I plan to bring in an `AccountStore` member and let it own the recursive settings lock, replacing `settings_lock_`. Sessions reach it through `accounts()` to check a name and password before mail is taken. I am not adding a separate mutex, because the account list changes together with the settings and one re-entrant lock keeps them consistent. `LoadSettings` calls `accounts_.Load()`. An undecodable list or one migrated from the old layout gets logged through the pending load problems, and those are flushed once the log opens. `AcceptSmtp` builds a `CSmtpThread` with a snapshot of `settings_` and the peer address, then pushes it onto `smtp_threads_` under `connection_lock_`. If the thread fails to start, it calls `SessionEnded` right away. `SessionEnded` removes the thread from both lists.

`session_count_` becomes `std::atomic<int>` because session threads now read it without a lock while only the main thread writes it. `OnMessageReceived` becomes the public `DistributeDropFile`. It copies the drop file into local mailboxes and the queue, and `CopyInto` and `ApplyCopyRules` cover copy rules per mailbox. `StartServers` calls `DistributeLeftoverDropFiles` after the log opens. Tests should check several things: a drop file lands in each recipient mailbox and in the queue; leftover drop files are distributed at startup; a session that fails to start is not left in `smtp_threads_`; and an old-layout account list is migrated and still loads.